The footer links in the About & Support settings page each draw their own focus ring and pad their size for it. The ring gets clipped to each link's own bounds, and the links' extra padding throws off the footer's spacing and alignment. The footer itself should draw the focus ring around a focused link, and each link should take only the space its text needs.

Today FooterLink::sizeHint adds 9 pixels of width and 4 of height to the text metrics, so the focus ring has room to draw inside the widget. paintEvent then calls FocusRing::paint on the widget's own rect with a radius of 4 whenever FocusRing::shows(this) is true. Because the ring lives inside the link, its size is tied to the padding. That padding widens the gap around the " · " separator and makes the link row taller than the text. The footer is being moved into its own widget, which the section now includes instead of FooterLink, so that widget can draw rings outside the links' bounds, probably through the overlay approach that exists elsewhere.

So the link becomes plain text. Its size hint is exactly the horizontal advance and the font height, and it paints no ring. The FocusRing include goes away. Keyboard activation and hover colours stay as they are. The new footer must leave margin around each link so the ring has room. A test should check that a link's sizeHint equals its text metrics, and that a focused link still shows a ring drawn by the footer.